Several places each carry their own private way of writing a double as up-to-15-significant-digit text in the C locale: the BETWEEN bounds in the closest-location query, the CSV lat/lon fields and the volume number text. These copies can drift apart. The same conversion should be shared, so that every caller writes numbers identically whatever the desktop's locale.

In this file, SqlNumber turns the lat/lon box bounds into query text for the BETWEEN clauses in Closest_HMZ_Locns. It calls std::to_chars with chars_format::general and precision 15 into a 64-byte buffer, so the text is independent of locale. The CSV writer has an identical GeneralText, and Vol_Number_Text repeats the same call inline. The decimal module already holds the shared number formatting (Fixed, Format, ParseDouble), so I am adding a single General15 there, documented as matching printf's "%.15g" in the C locale, and switching all three callers to it. A 32-byte buffer is enough, because a 15-digit general form with sign, point and exponent stays well under that.

SqlBound parses the query's text back to recover the bound the database sees. So the text of the bound must not change. The output has to be byte-for-byte what SqlNumber produced, and a test should pin that down. It should feed General15 values such as negative longitudes, values that round at the 15th digit, very small or very large magnitudes that print in exponent form, and whole numbers, then compare the results with "%.15g" under the C locale. I also expect the file probably now needs the decimal header included.